The DHCP server, LAN and SNTP config modules each carry their own copy of the same semaphore-backed scoped guard around their store data. We want one shared definition, so the locking behaviour stays identical and is fixed in one place rather than three.

Right now this module holds a file-local sem_t pointer and a std::once_flag. StoreGuard lazily creates a binary semaphore through ucl_semCreate(0, 1) under call_once. It takes it with ucl_semTake(sem, -1) in the constructor and gives it back with ucl_semGive in the destructor, and it quietly does nothing if creation returned null. The LAN module's Guard and the SNTP module's CfgGuard are line-for-line the same. Any change to that logic, such as how a failed create is handled, would have to be made three times.

I'll move this into a shared header. Each module keeps its own lock object, ucm::ModuleLock gLock, so the modules still don't serialise against each other. Templating LockGuard on a reference to that object lets me keep the old guard names as aliases, which means no call site changes. The shared type has to keep the lazy, once-only creation and the null-tolerant take/give. A test should check that the guard is mutually exclusive within a module and that two modules' guards don't block each other.